The code that works out how the viewer page looks on disk keeps its own private copy of the line-end translation. That copy can drift from what the text file writer actually produces. Expected page bytes should come from the writer's own definition of on-disk text.

Today PageOnDisk builds the sort buttons from the captions, passes the page text to a local OnDisk helper, and gets the expected bytes back. OnDisk sizes a buffer with LineEndRoom, runs TranslateLineEnds from publish/line_ends.h, and trims the result. That only mirrors WriteTextFile by assumption. If the writer's translation changes, this file still gives the old answer, and any comparison built on it drifts without notice. I would rather not keep the local helper and only re-check it by hand. The writer's module should export one function that describes its own output: every line feed becomes a carriage return and line feed. Then PageOnDisk calls that function and the local helper and the line_ends include go away.

The new function sizes its buffer at twice the text length, which covers the worst case where every byte is a line feed. It copies with CopyWithCarriageReturns, probably the same routine WriteTranslated uses, though I should confirm that. The header also needs <string>. Other places that still include line_ends.h need a look. A test should pin down a few cases. Empty text stays empty. Text without line feeds comes back unchanged. A text such as "a\nb" becomes "a\r\nb". Finally, the bytes that WriteTextFile writes for the viewer page should equal what PageOnDisk predicts.